When a run is killed, its temporary work directory (an "FKLTemp…" directory under the temp root) can be left behind with mounts and loop devices still in place. The next run's cleanup of these leftovers has to undo what belonged to the earlier run: unmount its private mounts, detach loop devices over files inside it, and delete the files. It also has to stay out of any other volume mounted inside that directory, leave that volume's files intact, and log that it left it alone. A recursive delete that crosses a mount point would destroy data that never belonged to the program.

CreateTempWorkDir already removes leftovers of ended runs. An existing test expects exactly one directory to remain under the temp root afterwards. What a stale directory can hold beyond plain files still needs a look. If cleanup just deletes the tree recursively, a directory with a live mount under it would either fail, or be walked into and emptied. A loop device whose backing file is in that tree would keep the file's storage busy. I want cleanup to tell the program's own mounts from foreign ones. The program's own mounts are named like the ones it creates (the "mnt" plus random suffix pattern). Those get unmounted, and loops backed by files under the stale directory get detached. Any other mount point is skipped without descending into it, and a line is logged: "is a mount point of another volume, left alone".

I'd rather not unmount everything under the stale directory. A user's volume that happens to be mounted there isn't ours to take down, so skipping it and never crossing the device boundary is the conservative choice. Detecting mount points should probably compare device numbers, or read /proc/self/mountinfo, rather than trust names alone. Names are what mark which mounts are ours, but they must not be what lets cleanup walk into a mount. A directory name with a space, like "other volume", should work too.

The test needs root and skips otherwise. It builds FKLTemp2222 with a tmpfs at "other volume" holding a file named precious, a tmpfs at mntAbC123, and a loop device over a sparse scratch.img. After CreateTempWorkDir returns 1, it checks several things: precious still reads "keep me", the own mount is gone from mountinfo, /sys/block/<loop>/loop no longer exists, scratch.img is deleted, and the log line appears. It undoes whatever is left over after CreateTempWorkDir returns 1 and before its final checks, so a failed check doesn't strand mounts on the host.